The lazily created dialog accessors, dlgWrkCall on the worked-call widget and the operator dialog accessors elsewhere, are public. Any outside caller can reach in and use the dialog directly, bypassing ShowDialog and the confirm flow. They should be internal helpers, unreachable by outside code.

Right now dlgWrkCall sits in the public section beside box, workedCall and ShowDialog. Its comment says the dialog is created on first use and afterwards only hidden and shown, so a cancelled entry stays until the next time. That lifetime is an internal detail. Outside code should go through ShowDialog and read workedCall, not handle the WorkedCallDialog pointer itself. The operator class has the same problem with dlgSelectOperator and dlgOperator, so I am making the same move there for consistency.

The fix is to move the declaration, with its comment, into the private section next to ConfirmFromDialog and friends. I am not adding friend access or an accessor on some other class. Before that, I need to search the project for outside callers of dlgWrkCall, dlgSelectOperator and dlgOperator. Any caller I find has to switch to ShowDialog or stop compiling. Behavior does not change, so the main check is that everything still builds.